When the HTML dialog shows a page outside the user interface, for example a web page a link led to, scripts queued for it still run there. These include session agent data posted to the window and file-drop callbacks, and they can also run in a page that is about to be replaced. The fix should hold them back until a page of the user interface is shown again, and then deliver them in order. If the window closes while they wait, they are discarded.

Today the dialog keeps a second queue of scripts. Senders append to it under the dialog's lock and post WM_NVWINDLG_RUNSCRIPT, and the dialog drains the queue on its own thread. I see nothing that checks which page is loaded when draining happens. So a page outside the user interface, one that does not see `window.external`, can receive OnCorvaneEvent calls and drop callbacks. Scripts can also land in a page that a navigation is already replacing. The class already has IsTrustedPage(url) and IsPageReady(). Neither alone fits: page readiness says nothing about trust, and a URL check needs the URL of the page actually shown now. I plan to add ShowsTrustedPage() for the current page and a PageTakesScripts() gate that the drain consults.

The gate should be closed from the moment a navigation is requested until the next document completes. It also stays closed while an untrusted page is shown, even after that page has completed. When a trusted document completes, the drain should run again so the waiting scripts go out in their original order. I probably need a log warning, something like "scripts wait for a page of the user interface", each time a script is held back, so tests can observe the wait. On close the queue is dropped without running. The test should load an outside page and post data plus a drop. It should check that the outside page never logs either one. Then it renavigates to a trusted page and checks that the data arrives before the drop. Finally it closes the window while scripts are waiting.